Several `queryInterface` overrides wrap their multi-part IID checks in a way that doesn't match the project's formatter output. A formatting check, or re-running the formatter, would keep rewriting these lines. Bring them into the settled style so formatting is stable and future diffs stay focused on real changes.

In `CPluginFactory::queryInterface` the condition tests `queryIid != nullptr` and then an OR-chain of `FUnknownPrivate::iidEqual` calls against `IPluginFactory`, `IPluginFactory2`, `IPluginFactory3` and `FUnknown`. The opening parenthesis of that chain starts on its own continuation line, and two of the comparisons share a line. The layout I want keeps the null check and the opening parenthesis on the `if` line. Each comparison then sits on its own line, aligned under the first. The same style is needed in `FObject::queryInterface` and `EditController::queryInterface`. `FObject::classIDsEqual` also fits on a single line.

This is whitespace only. The order of the comparisons and the short-circuit on a null `queryIid` stay exactly as they are. So do `addRef()`, the `kResultOk` return and the `kInvalidArgument` early return. No behavioural test is needed. The check is that the code still builds and that the formatter leaves these files alone afterwards. Other files probably have the same drift and still need a look.